The data conversion silently changes values on the way into the destination database. It truncates them to column widths, folds accents, drops characters that do not fit the destination encoding, and skips records it cannot write. Nothing tells the user which record and which field were affected. Anyone checking a converted database for vendors, customers, suppliers, product groups or products has no list of what was altered or left out. Each table's conversion should report these alterations per record and field, and all tables in one conversion run should collect them in a single place for review.

Today TClassesConversaoController passes only m_pagina, the optional code page, to each table's Preenche routine: vendors, customers, suppliers, product groups and products. Each routine hands it on to ConverteTabela. A mapping's Preenche reads text fields and feeds them to setters that cut and normalise values. Nothing downstream knows which field a value came from, and nothing keeps a record of what was lost. The need is for each setter to be able to say "this value changed" and have that filed under the current record and source field, with one collector that lives for the whole run.

The table routines now take a TAjustesConversao built from the code page plus a pointer to a collection of alterations. I keep that collection in the controller as m_alteracoes so every table in the run appends to the same list. I pass a pointer rather than a second parameter so that ConverteTabela receives one settings object. That object can grow later without touching all five signatures again. Brace-initialising {m_pagina, &m_alteracoes} at each call keeps the controller changes trivial. Inside the mappings, each text read goes through the context's Campo so the setters' reports land under that field. Checks that the setters cannot see get explicit calls: the city name's Win1252 fit, and the truncation of the group code to 3, the supplier code to 6, the unit, and the segment to 20. A product group that will not be written is recorded once as ignored. Its code is then set with the context detached so no spurious truncation is reported for a row that never exists.

Anything else that calls these Preenche routines will probably need the new argument too, and that still needs a look. m_alteracoes must outlive every table in the run, and it probably needs clearing when a new conversion starts. Tests should pin that a truncated product group code produces one entry naming PRODUTO.CODGRUPO, and that an ignored group yields exactly one entry. They should also pin that entries from two tables converted in one run end up in the same collection.